When some bundled font faces fail to register, the single error record listing them goes only through Qt's logging category, so it never lands in the system journal where operators look. The failure should be filed in the system journal, under the application's identifier and a fonts category. Tests must still be able to observe that one record without installing a global Qt message handler.

Right now registerBundledFonts emits qCCritical on lcFonts with "Fontes não registradas: " followed by the failed names joined with ", ". Whether that reaches the journal depends on how Qt's message handler is set up in each deployment. The tests capture it by swapping in a message handler and filtering on the category name. I want the record written to the journal directly. The simplest option the code suggests is installing a custom Qt message handler, but that is process-global and would reroute every category. Instead I'll pass an optional SystemLogSink pointer to registerBundledFonts, probably reusing the sink interface from Store/EngineLog.h. A null pointer falls back to a journal writer that uses sd_journal_send with SYSLOG_IDENTIFIER set to the build's application id and CATEGORY set to a public "fonts" constant. If the journal send fails, it falls back to syslog(3), with openlog called once.

The lcFonts declaration goes away. The header comment should spell out the exact message text. Tests should hand in a recording sink and pin down two things. First, clean runs and repeated calls write no records. Second, a run with failures writes exactly one Error-level record whose text is the prefix plus the joined failed names, in the order they failed.